When a project cannot be opened, the warning should say why, in a line under "打开文档失败。". Two cases matter here: the chosen path is a folder, and the project names a picture file longer than the reader accepts. In the second case the warning should quote the name in shortened form, so it stays a few lines long whatever the file holds. In both cases a failed open must leave the current project untouched. The GUI startup tests should confirm all of this.

Today `failedOpenKeepsTheProject` checks only that a failed Open gives one warning-level prompt. It then checks that the window title, the first line's point and the recent-file list are unchanged. The archive code reads a string up to the int32 maximum and fails only when the length runs past the end of the data. So an absurdly long picture name is accepted as ordinary data, with no reason given and nothing stopping the name from swelling a message. The archive work adds a per-string byte limit that reports a "beyond limits" failure with its own message. Names in messages are cut to their first and last 60 characters with "…" between.

I want the GUI path covered as well as the command-line renderer, because the two reach the user through different channels: here the text goes through the prompts. I add a second Open on a directory named folder.tvl. Then I add a third Open on a hand-built archive that starts with an 800-byte string of 'n', followed by an empty string and two zero int32s, which is probably enough header for the reader to reach the image name. Building the archive needs the CArchive header.

The test should pin down several things. There are now three messages. The folder text is exactly "打开文档失败。\n这是一个文件夹。". The name message starts with the headline and "nnn", ends with "nnn 超过了文件名 765 字节的上限。", and is under 200 characters, which proves the name was shortened. The existing assertions on title, point and recent list then stay last, so they show that neither new failure disturbed the open project.